Several test files each carry their own copy of a small helper that lstat's a path and returns its permission bits, or -1 when the path can't be read. The copies are identical but are maintained separately, so a fix or clarification in one can drift from the others. The test suite should check exact file modes through a single helper shared by all of these test files. The assertions must keep their meaning: a missing file still fails the comparison, and symlinks are not followed.

In the pre/post-install test file, a free function modeOf sits between the PrePostInstallTest and SessionProgramTest fixtures. It calls lstat and returns st_mode masked with 07777, or -1 on failure. The release-program test and the mac release-case test each define the same function inside an anonymous namespace. The session tests compare it with 0644 for the outside file, the session scripts and the product ini. They also compare it with a captured outsideMode. The release tests check 0755 on programs and 0644 on the notes, and they require that no ini has any of the 0111 bits set.

I'm moving these copies into a shared test support header, tree_modes_test_support.h, and calling the helper exactModeOf. The name says the value is the full 07777 set and not a rounded or masked view. Each file includes the header and switches every call site to it. The non-anonymous definition in the session test file could clash at link time with another free modeOf, which is one more reason to have a single definition. I still need to confirm that exactModeOf keeps lstat semantics and the -1 return. If it does, a path that is missing or is a symlink behaves as it did before. The release test ANDs the result with 0111, and -1 & 0111 is nonzero, so a missing ini would still fail that check.

Nothing else in these files has to change. The existing expectations pin the behaviour, and they should pass unchanged once the helper moves. I should check whether <sys/stat.h> is still needed in each file after the local definitions are removed.